A review session can only draw from topics that are switched on, because the due-order word list always leaves out words of topics that are switched off. Reminders should keep that behaviour. A review, though, should be able to cover every topic when the user asks for it. Users sometimes want to go over material they have muted for notifications, and today they would have to switch those topics back on first. Existing callers, reminders especially, must see no change unless they ask for the wider scope.

Right now `words_in_due_order` has two query texts. `graded_order` is used once the memory tables exist. `ungraded_order` covers the time before the first grade. Both join `words` to `topics` and filter on `t.is_active = 1`. The graded query takes `?1` as now, `?2` as the not-yet-due flag and `?3` as the limit, where -1 means no limit. The ungraded query takes only `?1` as the limit. The topic filter is hard-coded in both, so no caller can widen it. That is the whole cause: a review that wants every topic has nowhere to say so.

I'll add a scope choice as a small enum in the header, `TopicScope` with `switched_on` and `all`, and default it to `switched_on`. That keeps reminder callers and any current review callers compiling and behaving the same. I could instead write a second copy of each query without the filter and choose among four strings. That would double SQL that already has a fairly involved ranked CTE, and the copies could drift apart. A bound parameter fits the style the file already uses with `?2 = 1` for the not-yet-due switch. So the filter becomes `t.is_active = 1 OR ?N = 1`. That is `?4` in the graded query and `?2` in the ungraded one, so that each query keeps its existing parameter numbers.

The edge I have to watch is binding order. `db::prepare_bound` binds positionally, so `every_topic` has to be passed last in both branches to land on the right index. I also keep the inner JOIN to `topics`. Words whose topic has no row in `topics` stay out even under `all`, which probably matches how topics are created, but it is worth keeping in mind. The header comment should note that `all` takes every topic. The review command that passes `all` still needs to be written or checked. It probably also wants a `ReadTransaction` so its reads are consistent.

Tests should check both schema states. Before any grade, with one switched-off topic, `switched_on` should omit its words and `all` should include them in created_at order. After grading, `all` should place a due word of a switched-off topic in the right band. The limit should still apply under both scopes, and the default argument should match the old results.